When a BAL file starts with the header ID, it should be read with the strict one-record-per-line rules. Today that only happens through the header-ID format. If the same file is opened through the plain (standard) BAL format, everything after the header is read by tokens. Short lines, blank lines and split counts then pass or get vague end-of-file errors. Only files without a header should be read by tokens.

Today `readBalCountsAfterOptionalHeader` reads the first token. If it is `kBalHeaderId`, it skips the rest of that line and keeps reading the counts by tokens. The caller then picks the record layout itself, and the plain path (`readPlainBalRecords`, the compressed-reader lambda, the Ladybug and plain-reader tests) always passes `BalLayout::tokens`. As a result, "header\n2 3\n" gives "expected the observation count, found the end of the file" instead of the line reader's "expected 3 values". The caller cannot fix this, because only the counts reader knows whether a header was there.

So I'll let the counts reader decide. After the header ID it returns `readBalCounts(file)`, which keeps line rules. In the header-less branch it sets `counts.layout = BalLayout::tokens`. `readBalRecords` drops its layout parameter and reads `counts.layout`. I'll need to confirm that `BalCounts` defaults its layout to lines. `DataCounts` gets a `recordsAsTokens` flag so that one `readBalFileRecords` serves both format entries, and `readPlainBalRecords` goes away.

A blank line between the header and the counts now fails on line 2, where it used to be skipped. Tests should pin that down, along with a short counts line after the header. `LineEndsCountAsBlanks` (which uses the header) should now expect "expected 4 values (camera index, point index, x, y), found 0" on line 3. The header-less token cases, including counts spread across lines, must still pass. The plain malformed-case table probably moves to the shared `plainBalMalformedCases`, and it needs a look for cases that used the header.